When several tags are selected in the sidebar, re-showing the selection and refreshing the content view behave the wrong way round. Re-showing should act like a fresh selection of those tags. Refreshing should only redraw the current tags without re-running selection handling. This should match how single nodes already behave.

In `ContentSwitch`, `reshowSelected` handles its other cases by going through the change handlers. A single node goes through `saveNode` plus `onSideBarNodeChange`. Yet when `m_shownSubNodes` is non-empty, it calls `showTags` directly. `refreshShown` is the reverse. For a main node it calls `showMainNode`, and for a sub node it calls `saveNode` plus `showSubNode`, so it displays directly. But for multiple tags it calls `onSubSideBarNodesChange`. The two calls look swapped. A reshow probably skips whatever bookkeeping the change handler does, and a refresh probably repeats it needlessly.

The simplest consistent fix is to swap them. `reshowSelected` then goes through `onSubSideBarNodesChange`, and `refreshShown` calls `showTags`. I keep the copy into a fresh `QList` in both calls, since the handler may well modify `m_shownSubNodes` while it runs. A test should select multiple tags and check two things. `reshowSelected` should produce the same result as selecting them. `refreshShown` should redisplay the same tags and leave the selection state unchanged.